Prepared statements and queries cannot use key tables yet. A statement sends only its row's columns as parameters, even when its target key definition lists key parameters after them. A query without the update option sends no parameters at all, even though its source key definition holds its own. The driver needs to read the key definitions' elements. It should bind a statement's target key elements after the row's columns, with numbering continuing on. It should bind a query's source key elements as the query's parameters. Those elements' indicators must be refreshed before each execution, just like the row's, so every run sends current key values.

Today ChooseSets picks a statement handle, a bind record and one parameter set. For a prepared statement, that set is the row table's vcolSet/vcolCnt, whether for the main statement or the alternate insert. For a query's update statement it is also the row's columns. For the query itself the function returns early with no set, so EdsCli_BindParms answers kNothingToBind. The comment at the top explains this: key tables had no layout a driver could read. Now they do. An MDS_RRS_PARM carries peleSet/peleCnt and the counts cntNullEle and cntVaryEle, and the row table points to a target one (pTarParm) and a source one (pSrcParm).

I want ParamSets to hold two spans instead of a pointer and a count. Small helpers will turn a row table or a key definition into a span and an indicator count, returning an empty span for a null table, a null definition or a null element array. The main prepared statement gets the row's columns first and pTarParm's elements second, with both indicator counts added together. The alternate stays row-only, because its EdsTarAINS text names only the row's columns. The query gets pSrcParm's elements as its first and only set. The query update keeps the row. A key element has no LOB count, so its indicator count is nulls plus varyings only.

Binding loops over both spans with a single running parameter number, because the text lists the key parameters right after the row's. Exclusion, type refusal, the varying offset of two bytes and the date buffer behave the same for elements as for columns. That relies on elements being MDS_RRS_COL values with the same param area. Note that `refreshed` now comes from the combined count. So a row with no nullable or varying columns still gets the refresh, and the reversed-date buffer, once the key has a varying or nullable element. The bind record gets secondSet/secondCount and setCount 2 when a second set exists. I still need to check that EdsCli_ParmRefresh walks the second set the same way it walks the first.

There is a subtlety with kDscParmsBound. It is one flag on the descriptor header. Once a query binds its own key parameters with a nullable or varying element it sets that flag. Eds_QryUpdate tests the same flag before refreshing with kBindQryUpdate, and would then refresh an update record that was never filled. The same goes for a statement's alternate. So I am adding RefreshDue(dsc, options): the flag is set and the chosen record's setCount is above zero. Eds_QryUpdate, the statement Run path and the new refresh in Eds_QryOpen should call it instead of testing the flag directly.

On the callers' side, Eds_QryPrepare should bind only when the source definition actually has elements. Otherwise an empty definition would turn into a kNothingToBind failure. Eds_QryOpen should refresh before SQLExecute and stop on failure, so the query never runs with stale keys. Eds_StmPrepare already binds unconditionally, and it can mark key parameters as bound when pTarParm has elements.

Tests should pin down several things. A statement must number its key elements on from the row's, with correct values, C types, the varying offset and indicator addresses. Its record must show setCount 2 with the second set. The refresh flag must be raised by the key's indicators alone, and refreshing must update key indicators, reverse key dates and honour key null bits. A query must bind only its source elements and ignore pTarParm. Its update record must stay empty, and RefreshDue must be true for the query and false for its update.